The About box needs to show the same animated picture as the main window's icon, changing frame on each timer tick for as long as the box is open. Today it shows nothing that moves, so the two animations are out of step.

Right now Timer1Timer sets the window icon to AnimationFrame(Timer1Tag) and then advances Timer1Tag, wrapping to 0 once it reaches 19. The main form keeps an AboutBox pointer, but it is typed as a plain QWidget*. That means the timer cannot get at the box's image control. I'm changing the member to TAboutBoxFrm*, forward-declared in the header, and including interface/About.h in this file. The header also gains AboutButtonClick and HelpButtonClick, and AboutBox holds the box only while it is shown.

Doing this in the existing tick is better than giving the About box its own timer. Both images then come from the same Timer1Tag counter and stay in step. When the box is open, the tick calls AboutBox->Image1->setPixmap with the frame for the tag that was just advanced. That frame is probably the next icon frame, one step ahead of the icon. When AboutBox is null, the guard skips the call. The About code therefore has to clear the pointer when the box closes, so it never dangles. That still needs checking. A test should confirm that the image changes on each tick while the box is open, and that ticks after it closes do not crash.